Error messages that quote a coordinate print it with fixed decimals. A huge value from a broken file, such as 1e300, therefore comes out as hundreds of digits, and NaN and infinities may not read clearly. Messages should stay short and readable for any value while keeping the usual precision for real coordinates.

Today the Coordinate helper in the other file formats every value through FormatNumber with NumberPattern{1, decimals, true}: 9 decimals for angles, 3 for metres. That is right for real coordinates. For a value like 1e300 it writes every integer digit, about 300 of them, into the message. I want one formatter for message coordinates that keeps that fixed form for anything finite whose magnitude is below 1e12. That bound is far beyond the Earth whether the unit is metres or degrees. It also prints NaN and infinities literally as "nan", "inf" and "-inf". Everything else goes through DoubleToChars in general format with 9 significant digits, so 1e300 reads "1e+300".

The new function sits next to FormatNumber and is declared in its header. Coordinate becomes a thin call to it. I also pass decimals > 0 as the pattern's third field rather than a fixed true, so zero decimals should behave sensibly. Tests should check that ordinary values format the same as before. They should also cover 1e300 and -1e300, NaN, both infinities, and values just below and at 1e12.